Several test sources each carry their own copy of the code that builds a throwaway project folder (a `.git` directory plus a `tallyrig.config.json` naming a port) and of the "does anything answer on this port" probe. The copies are already drifting apart, for example in their connect timeouts. Tests should share one definition so the fake-repository layout cannot diverge between suites.

Right now the app-quit test keeps a private `answers` in an anonymous namespace that waits 300 ms for a local TCP connect. The main-window test keeps a near-identical one that waits 500 ms. Both tests, plus the screenshot tool's `makeRepository`, create `<name>/.git` and write `{"port": N}` into the config file. `ReferenceBridge::start` writes the same layout directly into its temp dir. I am pulling both helpers into one shared test header so every suite builds repositories the same way. Each test's `repository()` becomes a one-line forward to the shared maker, and its local `answers` becomes a using-declaration. I still need to choose one timeout for the shared probe.

Keeping a local wrapper per test would only hide the duplication, so I am removing the copies instead. The bridge also has to change. It now creates a `project` subfolder inside its temp dir, so `folder()` and the process working directory must point at that subfolder (`m_folder`) rather than the temp root. Tests should confirm the bridge still starts from that folder and that both quit suites still detect a live or stopped bridge.